Reading Carl Bro FWD files is slower than it needs to be. For every drop line the reader builds a throwaway string for each sensor value and each temperature just to turn decimal commas into points. We want each maker's file read at 50 MB/s or more on one core. The Carl Bro reader should get faster while its drop data and TestTemperatures text stay exactly the same.

Today `CarlBroFwdReader::drops` builds the drop text by calling `DecimalPoint` on the load field (`n + 3`) and on each sensor field from 2 to `n + 1`. It appends each returned string after ", ". The temperatures go through `join` in the same way, one `DecimalPoint` result per `CarlBroTempColumns` entry after the first, which holds the count. Each call probably returns a fresh `std::string`, so every field on every drop line costs at least one allocation and a copy. That overhead is probably why this reader has trouble meeting the per-maker throughput target. I'll add a small helper in the anonymous namespace. It appends the raw field to the output and turns commas into points only from the old end of the output onward. I'll also write the temperature separator inline instead of going through `join`. A per-character check inside the loops would work too, but one helper keeps both loops short.

The main edge case is the separator. The ", " already in the output contains a comma, so the replacement has to start at the append position, or it would corrupt earlier separators. I still need to check that `DecimalPoint` does nothing beyond swapping ',' for '.', such as trimming or treating other characters. If it does more, the output would change. A test should feed drop lines whose sensor, load and temperature values use decimal commas. It should check that the drop data and TestTemperatures match the earlier output exactly, ", " separators included, for one temperature column and for several.